Scripts and other code outside the console thread need to send text to a connected console client. This is wanted, for example, for a Lua-facing "send" on cc.Console. Today the client list may only be touched by the console thread. A sender on another thread cannot check that a descriptor still belongs to a live client. The descriptor could be closed and reused mid-send, so text could reach an unrelated file. Sending from any thread should be possible, and it should report when the target is not a current client.

Right now `_fds` is documented as console-thread only. `loop`, `acceptClient`, `removeClient` and `isClient` read and write it without any lock. For a caller on another thread, say the main thread running a Lua callback, I need a send that checks membership and writes under the same lock the console thread uses whenever it closes or erases a descriptor. If the check is done only once and the write follows later, there is a race: `removeClient` could close the fd between the two steps, and `accept4` or some other open could hand the number back out. So I add a `_fdsMutex`. I take it in `loop` around the initial clear and around the final close-and-clear. I take it in `acceptClient` around the push. In `removeClient` I hold it across both the close and the erase, so the two happen together. The new `sendToClient` holds it through `isClient` and `sendText`, and it returns false for unknown fds.

The console thread itself still reads `_fds` without the lock when it iterates. That should be fine, because only that thread mutates the vector. I should check the loop body for any call that would take `_fdsMutex` while already holding it. A test should show that `sendToClient` returns false for a descriptor that is not a client, and also after `removeClient`. It should also show that text reaches a live client when sent from another thread.